In a room session, the next websocket read is only started after the whole incoming message has been handled, including sending its answers. This can put a read attempt between the opponent's frame and the rest of the outgoing writes. The next read should be issued before handling the message, so that replies go out together without a read in the middle.

Today onRead handles the frame while the bytes are still in buffer_. It either queues an error text, or passes a string_view over buffer_.cdata() to registry_->handle. Only after that does it consume the buffer and call read(). So whatever handle triggers (deliveries to this player and to the opponent) happens before the next read is asked for. That read attempt, which most often finds nothing yet, then lands between the opponent's frame and the rest of the answers. I want read() called first. The catch is that a new read reuses buffer_, so the string_view would dangle. I copy the payload into a member, message_, consume the buffer, start read(), and then call handle with message_.

Before the copy is overwritten, the next onRead only fires after this handler returns, so a member string is enough. I need to add message_ to the header, probably as a std::string. The two error branches also consume and re-read before queueing their error. The over-budget close path still returns before reading. A test should check that the reply and the opponent's frame still arrive, and that back-to-back messages are each handled with the right content.